Saving a settings file or a data table empties the old file before the new contents are written. A full disk, a refused close or a killed process therefore leaves a short or empty file, and the next start silently falls back to defaults. Reading is fragile too. A FIFO in a file's place hangs the open. A link to a device or a huge file is read without limit. Folder listings also come back in a different order from Windows. A save should leave either the old file or the new one, whole, and say why it failed. Reads should refuse anything that is not a modest regular file, and listings should follow Windows order.

Today OpenFile strips the 't' from the mode and hands the resolved path straight to fopen. ReadWholeFile opens with "rb" and appends 64 KiB chunks until fread returns nothing. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file, and a sparse file past any sane size gets pulled into memory. The writers, the settings save and the key-definitions table, open with "wb". That truncates before the first byte is written, so any failure after the open destroys the old contents.

For reading, a stat on the path before fopen is not enough. The open itself is what blocks on a FIFO, and the path can change between the two calls. Instead I open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with a line saying the path is not a regular file. Only then do I clear O_NONBLOCK and fdopen. This applies only to modes without 'w', 'a' or '+'. ReadWholeFile additionally checks st_size against kMaxWholeFileBytes and re-checks during the loop, since a file can grow or report no size. The refusal for that case says the file is larger than 256 MiB. A plain OpenFile of the big file still succeeds, because the cap concerns whole-file reads. Refusals go to stderr unless a hook set by SetFileRefusalHook collects them, so tests can assert on the text.

For writing, the fix that fits is to write a temporary file in the same folder and rename it over the target. Syncing or truncating after writing in place would still leave a window where the file is partial. The temporary name starts with a dot and must be removed on every failure path. The replace has to resolve a link and write to its target, so the link stays a link. It has to refuse a device or a folder outright rather than rename over it. It must carry the old file's permissions over, 0640 in the test. The reason it returns names the resolved path, for example "Data/Tables/x.dat" from "data\TABLES\x.dat", and includes strerror text such as "No space left on device". To make open, write and close failures testable without a real full disk, a failure hook takes a ReplaceStep and the call count decides which chunk fails. A 300 KiB payload gives several chunks, so a failure on the third write is possible.

Listing order: Windows compares names upper-cased, so '_' sorts after the letters. Names equal but for case fall back to their bytes, which puts "B" before "b". ListedBefore does exactly that.

The settings save and SaveKeyDefinitions then have to go through the replace. The settings save reports code 9 with an "unable to save … file: " line in both the log and the debugger output. SaveKeyDefinitions takes an optional out-reason.

Tests pin down the sorted listing for a mixed-case set. For each kind of file (plain, missing, FIFO, link to /dev/zero, folder, sparse file one byte over the cap), they check the read result, that the output string is cleared, the OpenFile outcome, and the refusal text. Missing files must stay silent. For each injected failure, the old contents, an empty set of dot-files, unchanged permissions and the reason text must all hold. A link must be followed, /dev/full and a folder must be refused and left intact, and a missing folder must fail.